Saving calls and exporting a curve each run their own file dialog and error handling. They skip the shared save path that other docks use. So failures are reported differently, and a curve export can't tell the shared path which file type was picked. Every dock should save the same way, including the ones whose output depends on the chosen type.

Right now saveWithDialog asks the context's file chooser for a name with no filter argument. It hands only the name to `write`, shows a warning box if `write` returns an error, and returns nothing. That is enough for TrendDock and LogView. CurveDock::exportCurve needs the filter the user picked, both to add a missing suffix and to choose the "every curve shown" variants, so it calls saveFileName itself. CallsDock::saveCalls also does its own dialog, probably just by habit.

I'll seed the filter with the first entry of question.filter, split on ";;". Then I pass its address to saveFileName and hand it to `write` as a second argument. Returning bool, true only when a file was written, lets callers act on success. It costs nothing for the callers that ignore it.

TrendDock and LogView take the extra parameter and ignore it. CurveDock moves its suffix logic into the lambda. Its status and log messages stay, and it returns the message on failure. CallsDock keeps its message calls too. A cancel must return false with no box.

Tests should check that the first filter is the default, that the picked filter reaches `write`, and the return values for cancel, failure and success.